Opening a tile-compressed FITS image whose compressed data is damaged can bring the whole program down, because the system's CFITSIO reads past its buffers on some damaged tiles. Such a file should instead be refused with a clear Italian message saying the compressed image is damaged.

The Italian strings file only needs one more message next to Truncated and NoImage: "Impossibile aprire \"%1\": l'immagine compressa è danneggiata.", filled in with the same %1 path placeholder. The real work is in the loader. Today loadFits calls fits_read_pixll with TFLOAT for every image. When that fails, it picks Truncated or NotFits. But Debian's CFITSIO can read past its buffers in the Rice decoder before it returns any status, so there is nothing for that check to catch. I will decompress compressed images in a forked child that writes into shared anonymous memory. If the child exits cleanly, its result is copied back. Anything else means Damaged. Uncompressed files keep the old path and the old problems.

The loader probably maps each LoadProblem to one of these strings, so that mapping still needs a look. It must know about Damaged. The fuzzer comment needs updating too, since a crashing child is now hidden from it. The test should corrupt the tile descriptors of a 64×64 USHORT compressed image so they point far beyond the file, then expect Damaged and not a crash.